Drops that rename or copy files leave no record, so nothing can later tell which files a drop changed, and a drop cannot be undone. Each drop on a renaming zone should be reported as one unit to a journal, with its zone and item count. It should also be closed off properly when handling one of its paths throws, so undo and history stay trustworthy.

Today DropDispatcher::drop walks the delivered paths, converts each with longForm and runs the zone. It tells nobody when a drop begins or ends. The journal side needs a frame around the whole drop. Its recorder opens an entry in dropStarted and closes it in dropEnded, and the per-step calls (renamed, copied and the rest) only attach to an open entry. So the dispatcher must announce the drop before the first path and end it after the last. Ending has to happen even if a path throws. Otherwise the recorder keeps an open drop, dropRunning stays true, and undo reports Busy for the rest of the session.

A pair of calls at the top and bottom of drop would miss exceptions, so I'll use a small RAII guard built at the start of drop from context_.recorder, BX_No and paths.size(). Only zones that rename or copy are worth journaling: 1 through 7 and 9. Other zones get no recorder and no entry. The guard is non-copyable so it can't end a drop twice. isHeaderZone moves into the same anonymous namespace above drop. The NamingContext now carries a recorder, so callers such as the timing helper pass one, defaulting to DropRecorder::none(). Tests should pin down three things: one start/end pair per drop on zones 1–7 and 9, none on other zones, and an end still arriving when a path throws.